Many checks in the picture decoder tests pack several conditions into one QVERIFY joined by &&. When such a check fails, the output says only that the expression was false. It does not say which part failed or what the actual value was, so each failure means a trip to the debugger. The damaged-PCX cases and the read-resolution table run inside single loops, so one bad row hides the rest and carries no name. The tests should report the exact mismatch and the case that produced it, while checking the same things as before.

Right now the picture decoder tests lean on compound assertions. One example is QVERIFY2(!c.bytes.isEmpty() && SniffPictureFormat(c.bytes) == c.format, ...). Another is the check that the resource bitmap is Format_Indexed8 with pixel indices 3 and 1 at two spots. The check for exactly one error message ending in the path is a third. When any of these fails, QtTest prints the whole expression as false. I can't tell a wrong format from a wrong pixel, and I never see the value that came back. The indexed-colour loop builds one allColours boolean over format, quarters and each kQuarter colour in the colour table, then verifies it once, so the report is just as blind.

The fix is mechanical but touches many places. Each && chain becomes separate assertions. QCOMPARE goes wherever there is an expected value, so the actual value is printed. QCOMPARE_GT and QCOMPARE_LT go on the bounds, such as the dither spread having to sit above 300 and below 500. Where several related scalars belong together, like pixel indices or the mono picture's two pixels, I compare a QList of actual values against a QList of expected ones. That keeps the check on one line and still prints both lists. Plain QVERIFY or QVERIFY2 stays only for predicates with nothing to compare, such as isNull or ShowsQuarters. For some of them I attach a message that carries the relevant state, for example the error text itself, or the bit count and white count for the plain-reduction check.

Two places have a different kind of problem: table-driven loops. The damaged-PCX array pairs byte patterns with an expected PcxResult and an allocation limit. The resolution tuple list pairs a TLoadResolution and a display depth with expected bits. A loop stops at its first failing row and names no row. I'll move both into Qt data-driven tests, with _data functions feeding a test function through QFETCH, and give each row a descriptive name. The PCX rows get names like "encoding 2" or "4000 x 4000". The resolution rows are named by addRow from the enum value and display depth. The enums travel through the columns as int, which avoids registering metatypes. The mapsReadResolutions test keeps only its decoder-level checks. The damaged-PCX table leaves the larger PCX test, which keeps the truncation sweep and the hand-made run cases.

Some edge cases need care. The truncation sweep accepts any of three results: TooShort, NoPalette or Truncated. It becomes a contains check on a list, with a message giving the byte count and the numeric result. In the loop over unreadable names, the old condition required an empty format name only when the name itself was empty. That turns into a conditional QCOMPARE against QString(), so the meaning doesn't change. The noPalette patch zeroes the byte at size minus 769, and the new form must zero exactly that byte. The patched helper must copy rgb before replacing, and the chained replace calls must keep their offsets (4, 8, 10, 66). The mkfifo return value is compared to 0 directly, so a failure shows the actual return code.

Splitting chains removes the short-circuit. For example, errors[0] is only read after QCOMPARE(errors.size(), 1) has passed. QCOMPARE returns on failure, so that ordering still guards the index.

The coverage should come out identical. Every format sniff, every damaged header and every resolution mapping still runs, and a failure now names its case and shows the actual value. The same style is probably worth applying to the other test classes that have similar compound checks.